The oversampled part of the tube processor runs each channel strictly one at a time, and most of its hot loops, including the parameter smoother and the long filter dot products, use scalar doubles. With several oversampling factors and stereo material this makes the plugin much heavier on the CPU than it needs to be. I want the per-sample work to use the machine's two-wide double vectors, so that adjacent channels are processed together. The audio output must stay bit-identical to what each channel produces when processed alone, because presets and tests depend on exact results.

Right now each filter state in the class is laid out per channel: svfLineState, svfMicState, highpass16State, the tone-stack states and the late high-passes are all declared as maxChannels rows of two doubles. The z1 and z2 of one channel sit next to each other, while the same state of two channels is far apart. A vector load therefore cannot pick up channel 0 and channel 1 together. SmoothingBank::glide also walks its slots one double at a time. The new Double2 type, loadLanes and storeLanes, and the templated processRecord and triode stages all want two adjacent lanes of the same quantity. So I am transposing these arrays into ChannelStates, which is two rows of maxChannels, so that state k of channels c and c+1 is contiguous. I considered the alternative of packing z1 and z2 into one vector per channel. I rejected it because the recursion in processRecord makes z1 and z2 depend on each other within a step, so only a channel pair gives independent lanes.

For glide I step through the slots two at a time and finish the last slot on its own. That only works if the count is odd, so a static_assert on smoothCount guards it. Otherwise the last slot would be processed twice. I also declare upsample, templated on the factor, and oversampledSection, templated on Lanes, so that the same body can run as double for a lone channel and as Double2 for a pair. The SubSamples buffers are indexed by sub-sample first and channel second, so each pair loads as one vector. loadSteadyValues and every other state access must swap their indices to [k][c]. outputFilterState keeps its old layout.

Lane-wise vector arithmetic rounds exactly like scalar arithmetic, so results should not change. One exception is the dot product, whose summation order differs, and that needs checking. Tests should compare stereo output against each channel processed mono, bit for bit, and also cover an odd channel count, where the last channel takes the scalar path.